NyContextualView is a generic host widget, but it still lives under shell/. Anything that needs a contextual popup has to include a shell header, which blurs the layering between widgets and shell. It should sit with the other host widgets so includes reflect what it really is.

Today this test file, and many widget, settings and shell sources, include "shell/NyContextualView.h". The same kind of generic hosting already lives under widgets/hosts, where NyExpandWidget and NyExpandItemWidget are. Moving the header there makes widgets/controls and widgets/text stop depending on shell, probably the reason the include-checking tool exists. Its example comment that names the old path needs updating too. I'm not adding a forwarding header at the old location, because a stale shell include would keep the wrong dependency alive.

Every include site has to switch to "widgets/hosts/NyContextualView.h". While editing, I sort each include block alphabetically. Here that moves NySeparatorWidget and NyPictureWidget into order as well. The build system's source lists probably need the new path too, which I still need to check. The test should keep compiling and behave the same, since the class itself does not change. A grep for "shell/NyContextualView" should then find nothing.